Opening a large playlist is slow because every entry is checked against the file system to see whether it is a folder, even when its name clearly marks it as a playable file. Entries with a playable suffix should be taken as files without that check, while a folder entry with any other name is still walked. A folder that happens to carry a playable suffix may simply fail to play, as a missing file does.

Today `addNormalized` calls `QFileInfo(normalized).isDir()` for every path it is given except a URL, after it classifies the path. Each entry of a playlist goes through it, so a list of thousands of tracks costs thousands of stats. `addFile` and `addNonFolder` also build a `QFileInfo` only to get an absolute path. Yet `m_classify` already knows the entry's kind from its name. My plan is to skip the folder test when an entry read from a playlist has a kind other than `SourceNone`. A path the user adds directly still gets the full test, so I am adding a parameter that says whether the folder test is always done, and the playlist reader probably needs to pass the cheaper mode. I am not dropping the stat for every caller, because a folder the user adds directly must still be walked whatever it is named. For the absolute path, a plain string check can return paths that are already absolute and clean, and fall back to `QFileInfo` otherwise. `addNonFolder` can also skip `isPlaylistFile` for the built-in file and module kinds.

The cost is one known edge: a folder named "Album.mp3" inside a playlist becomes a file item that fails at play time, as a missing file would. The test should pin this down. It uses a playlist listing both "Album.mp3" (a folder) and "Album" (a folder). It expects two items: "Album.mp3" kept as a `SourceFile`, and "Album/02.mp3" found by walking "Album", with no errors reported.